In the dynamic filter, DC blocking runs per filter in a serial pass over each frame, even when the filter is processed as one lane of a grouped, oversampled loop. The grouped path should do the blocking where the lanes already run side by side, without the output changing.

Today prepareTraitement sums the sources into BufferSortie and then always runs dcBlock over the frame. TraitementBuffer does the same per sample as it scales the input by gain. For filters that are groupable(), the data then goes into the lane loop, which reads BufferSortie[s] per lane. That read is the natural place to call f.dcBlock, so the blockers of a whole group are interleaved in one pass instead of each filter taking its own serial sweep. I am moving the blocking there and making both entry points skip it when groupable() is true. Non-groupable filters keep the old pass.

The edge case is blocking twice or not at all. The skip condition in both places has to match exactly the filters that go through the lane loop. Since dcBlock now runs through a lane's filter reference, that reference can no longer be const. Tests should confirm that grouped and ungrouped output match sample for sample for the same input, that a DC offset is still removed in both, and that gain != 1 is unaffected.